The receivables ageing report can only be read on screen today; there is no way to print it or save it as a PDF like the other lists. A printout is wanted on landscape pages, since the ranges do not fit portrait. Every page should repeat the column headings for the ranges. At the top go the company name, a centred title and the "state as of" date, and at the bottom the date and "Strona X z Y". After the last client row comes a totals row with the grand total in the rightmost column. Polish names must print correctly.

The shared banded report helpers build the title band and the footer against the fixed portrait constant Kanwa::Szerokosc. Those are pasmoTytulu, which lays out the company, the bold title and stanNaDzien, and stopkaListy, which lays out the date and "Strona %1 z %2". The centring and the right-aligned page number are both measured against it. If I just open a Kanwa in Orientacja::Pozioma, the title ends up centred over the portrait width and the page count stops at the portrait width, short of the right edge. So both helpers should take their width from k.szerokosc() when the band is built, and capture it in the lambda. A separate landscape copy of the helpers would be the other route, and duplication is the wrong choice when one value is all that differs. Portrait reports probably get the same width as before, assuming szerokosc() returns the old constant for portrait. I still need to check that.

The ageing printout itself goes in drukujWiekowanie. It uses a fixed name column of 88 mm, and the remaining width is split evenly across rozrachunki::LiczbaPrzedzialow + 1 amount columns, one per range plus the total. The font is Verdana 8.5 with small padding so that many rows fit on a page. The range headings have to be part of the repeated page header, not just the first page. Amounts are right-aligned, so the row total sits at the right edge. Names longer than 88 mm are an edge case to watch for clipping.

The input is DaneWiekowania, which holds the company, the print date and rozrachunki::Wiekowanie. It gets wrapped by wydrukWiekowania so it plugs into the same Wydruk machinery and PDF export as wydrukRaportu. The totals row uses the summed kwoty and razem(), and it appears once, after the last row.

The test builds 60 clients with long Polish names so the report spills over at least two pages. Each client gets 1 234 567,89 in one range, chosen by i modulo the range count. It checks these things:
- The title is centred at half of 277 mm from the margin, the landscape content width.
- The date line sits below the title and the company above it.
- "Przed", "1–30" and "powyżej" appear on every page, and each page has its own "Strona s z n".
- Each client appears exactly once.
- The grand total appears exactly once, on the last page, with its right edge about 1 mm inside the right margin.
- The amount shows up exactly 120 times, once in its range and once in the row total for each client.

That last count also checks that no range column total collides with the per-row amount.